The platform layer is moving away from reporting failures as -1 or false with the reason left in errno. Its file operations now return a Status that names the file's path and carries the system error number. The fault-injection environment used by the tests still reports injected failures the old way, so it no longer matches the interface it wraps. Its injected failures should arrive exactly as real ones would: the same Status form, the right path, and the chosen error number. Otherwise crash and error-path tests check behaviour that real code never sees.

Today every override in FaultInjectionEnv goes through Refused. Refused asks decide_ for a FaultDecision. When the decision carries a nonzero error, it optionally reports the tear flag, stores that error in errno, and returns true. Each caller then builds its failure from errno. CreateNew, ReplaceFile and SyncDirectoryOf already return a Status, but they read errno to fill it. Write returns -1. Truncate, Sync and RemoveFile return false. Write also has to save errno and restore it, because its torn half-write goes through the real write path, which may overwrite errno.

The platform side now returns Status from Write, Truncate, Sync and RemoveFile. WriteLoop returns the error number directly instead of leaving it in errno. File also remembers the path it was opened by, and Path() exposes it so every Status can name the file. The wrapper's overrides probably have to take the new return types to keep overriding the wrapped environment's virtuals. Once errno is not the channel any more, keeping it inside the wrapper only adds the save-and-restore dance.

So Refused should return the error number itself, zero meaning "go ahead". It reports tear only when there is an error and the caller passed a pointer. Each override then binds the result in an if-initializer and builds its Status from that local value, and nothing touches errno. That lets me drop the cerrno include. Write, Truncate and Sync return an IoError System status on file.Path(). ReplaceFile keeps reporting the destination path, and SyncDirectoryOf keeps reporting the directory. For CreateNew and RemoveFile I use platform::OpenStatus(path, error). For RemoveFile that probably means an injected ENOENT comes out as a missing file rather than a generic I/O error, as a real failure would; I should check how OpenStatus classifies errors. CreateNew keeps closing the passed file before refusing, now discarding Close's result explicitly.

Edge cases come next. A torn write still writes count / 2 bytes through EnvWrapper::Write, and only when count > 1. That inner call's Status is now discarded, so the injected error is what gets reported even if the half-write itself fails. Null paths in CreateNew, ReplaceFile, RemoveFile and SyncDirectoryOf still skip injection and go straight to the wrapped environment, which reports the null itself. decide_ is consulted only for those non-null calls, so call counting in tests keeps its meaning. A File constructed without a path gives an empty Path(), so injected Write, Truncate and Sync failures on such a file would name nothing. That is worth a look where tests open files.

Beyond this file, tests and helpers that checked Write for -1, or Truncate, Sync or RemoveFile for false, need to check the returned Status instead. Any test reading errno after an injected failure must read systemError() instead. I should also check that every place creating a File passes its path, as OpenRegularFile now does.

Tests should pin down several things. An injected write failure yields IoError naming the file's path, with the exact error number the decision chose. A torn write leaves exactly the first half of the buffer on disk. Refused truncate, sync, rename and directory sync carry the right path and error. An injected remove or create error maps the same way a real one does. Nothing depends on errno after the call.